Clicking OK in the PNG options dialog to save a large picture encodes it on the UI thread. The window freezes, and the progress bar does not move until the file is written. The PNG save should keep the event loop running and show progress, the way BMP save and file open already do. A test should guard this.

In Tfrm_filePng::btn_ok_Click, WritePngFile is called directly on the UI thread. SaveBySavePath's bitmap case already runs its write through m.RunLongOperation. It reports progress first and resets the progress with ReportProgress(0, 0) on both the normal path and the exception path. Rather than copy that block into every dialog, I'll pull it out into a shared helper and call it from the BMP path, the PNG dialog and SavePreviewDialog. The helper also disables the dialog while the worker runs, so OK cannot be clicked again. If the helper reports the write didn't run, the PNG dialog returns early and is not accepted. Exceptions still get rethrown, so the existing ShowSaveFailure handling, where the dialog stays open, keeps working.

For the test, I'm extending the existing large-picture event-loop test in the main window suite. It sets SavePath to a .png under Home, builds a Tfrm_filePng and runs btn_ok_Click inside WhileRunning. It checks that the result is Accepted, that there are at least 5 ticks, that the bar moved, that the file reads back equal to DocImage, and that progress is no longer busy afterwards.